In COBOL expressions, an SQL host variable (such as AMOUNT declared with SQL ... TYPE 484) can still be used as an operand in arithmetic, MOVE, LENGTH OF, ADDRESS OF or a comparison. Its type is not meant for expression operations, since it is only read and changed by its name. Any such use should be refused, with the message that the class or category of the data item cannot be used here.

When setTypeDescriptor runs on a Symbol declaration, it takes symType(item.symbol) and turns it into a descriptor through services.findOrCreateTypeDescriptor. Nothing there singles out SQL host variables, so their type flows into operator analysis and into MOVE, LENGTH OF and ADDRESS OF as if it were an ordinary data item. Host variables are meant to be reached by name alone. I could catch each operator separately. Refusing at the point where the type is described is simpler: every road that needs the operand's type passes through this spot, and displaying the variable by name does not.

I check for a non-null symbol and a non-null entry, and only then ask isSqlHostVariableEntry, which comes from HostRecordAccess.h. If it answers yes, I throw a ParseError t_unexpectedType with the symbol's name. That needs ParseError.h included. Tests should cover MOVE into AMOUNT, MOVE AMOUNT to another item, AMOUNT + 1, LENGTH OF, ADDRESS OF and AMOUNT = 1. For each, the expected text starts with "ZEMT0013E The class or category of the data item AMOUNT".